Importing a large SQL dump is far slower and more memory-hungry than it needs to be. Dumps with very long statements, such as bulk INSERTs with thousands of rows, spend most of their time on per-character work that the result does not need. The importer should handle big dumps in time and memory roughly proportional to their size. Output must not change: the same statement boundaries, the same unquoted text, the same skip and rewrite decisions. Unclosed strings and doubled quotes at the very end of the input must also behave as they do today.

Today `split_statements` walks the dump one byte at a time and appends each byte to a `std::string`. It moves each finished piece into a vector of owned strings. `import_sql` then passes every piece to `unquote_double_quotes`, which also appends byte by byte. After that it trims the result and hands it to `rewrite_statement`. That function uppercases the whole statement with `ascii_upper` just to test a few prefixes. `column_name` uppercases each whole column piece in the same way. `trim` decodes every character of its input, even though it only needs the leading and trailing runs of white space. For a multi-megabyte INSERT, that means several full copies and several full decoding passes, and almost all of that work is wasted.

I want to remove the copies and the needless scans without changing any result. A statement is just the text between two cutting semicolons, so `split_statements` can return `std::string_view`s into the dump. The only caller outside the tests, `import_sql`, copies each piece at once into `unquoted`, and the dump outlives the loop, so views are enough. The header comment needs a note that the pieces view the dump. The splitting test has to build strings from the views before it compares. To scan, I jump with `find_first_of("';")`. Inside a string I jump with `find('\'')`, and a doubled quote skips two bytes. An unclosed string runs to the end of the dump, so nothing after it is cut. That matches the old loop, which stayed `in_string` until the end.

`unquote_double_quotes` gets the same approach. It copies runs up to the next `'`, `"`, `` ` `` or `[` with one append. A single-quoted string is copied whole as a substring. For a quoted identifier, it copies up to the next closer. A doubled `"` or `` ` `` still yields one quote character, and the first `]` still ends a bracket. An unclosed identifier copies the rest of the text, as it does now.

`trim` should walk inward from both ends. From the front, it decodes forward until it meets a character that is not white space. From the back, it needs the start of the character that ends at `end`. I step back over continuation bytes, at most three, then decode forward from there. If that decode does not end exactly at `end`, the bytes are not a clean character, and I stop, treating them as not white. The EM SPACE cases in the tests check the multibyte path. The result is an empty view when everything is white space.

For the prefix checks, I uppercase only a short head. That is 24 bytes in `rewrite_statement` and 16 in `column_name`, enough for the longest constraint keyword, "PRIMARY KEY" or "FOREIGN KEY". I still need to confirm that every `kSkipRules` prefix and `kCreateTable` fits in 24 bytes. I also need to confirm that neither function uses `upper` later for anything that needs the full text. The "END" test stays correct even with truncation, but I add an explicit `t.size() == 3` check so its meaning does not depend on the cutoff.

Tests should pin down the edges the new scanning code could get wrong. One is an unclosed string after a semicolon ("a;'b;c" gives "a" and "'b;c"). Another is a doubled quote right before a closing quote ("'x''';y"). For unquoting, one case is an unclosed single-quoted string that contains identifier quotes, which must be copied unchanged. The other is a doubled identifier quote at the very end of the input ("\"a\"\"" gives "a\"").